The skin controller and the skin loading code it calls still use capitalised method names: LoadSkin, LoadStartSkin, ImportDialogOf, and SkinLoadEnvironment::ForProgram. Most other member functions in the class and around it, such as screenWidth, lastSkinFolder, setHooks and setEnvironment, are lower camel case. The mix makes the API harder to read and guess. Every caller should be able to rely on one naming style: skin loading, the start-up skin load, the import dialog factory and the program environment should all follow the lower camel case convention, with behaviour exactly as it is today.

Right now SkinController mixes two styles. Its public entry points LoadSkin, LoadStartSkin and the static ImportDialogOf are capitalised, and so are the SkinLoadEnvironment::ForProgram and SkinLoader::LoadSkin calls it makes. Its private helpers and accessors, like screenWidth, loadAndApply, stopTimer and lastSkinFolder, are lower camel case. This is a naming problem only: loadAndApply and the fallback to "default.skin" work correctly, so the bodies stay the same.

I will rename the methods instead of adding lower-case wrappers next to the old names. Wrappers would leave two spellings around, which is the very inconsistency I want gone. The same rename probably belongs in SkinLoader and SkinLoadEnvironment, because the controller calls them. The window's KeyMap accessor and the Application handlers (ButtonUp, KeyTyped, LabelClicked, PressKnob, MoveKnob and the others) move to lower camel case in the same pass. I still need to check the window interface those handlers implement, so the names match and no override quietly stops overriding. Any comments that mention ForProgram also need updating. CommandForKey and FindProgramFile are free functions, and I still need to look at whether their style is a separate question.

The compiler catches any caller I miss, so the main risk is a virtual handler whose name no longer matches its base. Marking those handlers override, or checking that they are, guards against that. The existing controller tests just move to the new names and should pin down the same behaviour: log order, window size, settings.Skin, lastSkinFolder, and the space-bar mapping through keyMap. The benchmarks and the default-skin helper change the same way.